Generating a rock object ignores the auto-preview option. When the user asks for a preview, none is rendered, so the new boulder and its library material cannot be checked without a separate step. With the option on, a preview should render right after the rock is created. If that preview fails, the rock should still be generated.

Right now GenerateBoulder checks the name, writes the rock include file, fills the library entry at target and reports success through ui.Message. It never reads params.AutoPreview, so the flag does nothing. The function has no way to render a preview, because it receives no render options, preview options, settings or process launcher. I'm bundling those four into a BoulderPreview that the caller passes in, rather than having the function fetch global state. Tests can then inject a recording launcher and an in-memory settings store.

After FillBoulderEntry, and only when AutoPreview is set, I call RenderObjectPreview for the target index and pass false for its boolean argument. I ignore the result, since that call reports its own errors. A broken POV-Ray path must not stop the rock from being generated or the success message from appearing. Every caller and every existing test needs the extra argument. Unit tests should pin down three things: nothing launches when AutoPreview is off, the launcher is started when it is on, and a launch failure still returns the library index. An end-to-end test can render the preview with real povray.